Today the game log check looks the log up again by its path. If another file is renamed into the log's place after the match opened it, the check reads the wrong file. The check also must not take bytes from the match's own reader. The check should read the very file the match opened, from its start, without disturbing the match's reading. Pipes should still be left alone.

Right now FileReader only reads at the descriptor's own position, through platform::read_some, and nothing can hand out a reader tied to the same open file. So a check that wants its own pass has to open the path again and can land on a renamed-in file. Sharing the match's descriptor, or a plain dup of it, would not help: the copy shares the file offset, so every byte the check read would move the match forward. I'll add second_reader, which dups the descriptor with F_DUPFD_CLOEXEC and gives the copy its own optional position_ starting at 0. read_some then uses pread at that position, retries on EINTR, advances position_ by what it got, and throws Error("read", path_, errno) otherwise. Readers without position_ keep the old path unchanged.

second_reader runs fstat first and returns nullopt for anything that isn't S_ISREG, so a pipe is never shared. fstat or dup failures throw Error("open"). I'll also add identity() from the descriptor. Callers such as reader_for_check need to turn those throws into a warning. The tests should cover a file renamed over the log after opening, where the check reports on the opened size. They should also check that the match's reader still reads every byte from the start once the check has run.